When I exit with several unsaved documents, the warning only says that "one or more files were modified" and doesn't say which ones. Closing a single untitled document has the same problem: it asks "Do you want to save the file?" without naming it. The prompts should name the documents involved, so users know what they are about to save or discard.

TForm1::canExit shows one fixed warning: "One or more files were modified, but the changes have not been saved.", then "Do you want to save the files?". It uses firstModified() only to decide whether to ask at all. TSandbox::FormClose handles an untitled document with an equally bare question. Saved documents already get a name there, from completeBaseName of fileName_. The information is available; the messages just don't use it. In canExit I'll loop over documents() and, for each one where isModified() is true, add its caption() on its own line, indented by four spaces and ending with "\r\n". These lines go between the two existing sentences. For untitled documents, FormClose will insert caption() into the question, in quotes.

Unmodified documents must not appear in the list. The list follows the order of documents(). The exit test with two modified untitled documents should expect exactly "    Untitled 1\r\n    Untitled 2\r\n" between the sentences, and its buttons should stay unchanged. The close test should check the quoted caption in the question and that the caption starts with "Untitled ".